Several source files, tools and tests alike, each define their own file-local string constants under the same names: the "env" and "project" parameter descriptions, the search tool description, and the schema text in tests. Each file compiles on its own, but when several of them are compiled together in one translation unit the names collide and the build fails. Every file-local constant should have a name that no other file uses. The description texts that clients see in the tool schemas, and the behaviour of the tests, must stay exactly the same.

Each tool file declares its shared field descriptions as constexpr const char* inside an anonymous namespace. The database tools have kEnvDescription and kProjectDescription, the navigation and class tool files define the same names again, and the lifecycle file defines kProjectDescription again. Two test files each define kSchema. Within one source file that is fine, because the anonymous namespace keeps each copy private. It stops working when several sources are merged into a single translation unit, which is probably what a unity or jumbo build does. Then the anonymous namespaces merge too, and the second definition of the same name is a redefinition error. The database file's kSearchDescription probably collides the same way with a search description in another tool file. I still need to check that against the rest of the tools.

The code suggests an obvious alternative: since the strings are nearly identical, move them into one shared header and define each once. I am not doing that because the meanings are not uniform. In the class tools, kEnvDescription is the PROPATH variant ("environment name, for its PROPATH; ..."). The navigation file has both the plain env text and a separate kEnvPropathDescription. The lifecycle file writes its env text inline. One shared kEnvDescription would silently mean different things in different places, or force me to rename its uses anyway. Excluding these files from the combined build would also work, but it would give up that build mode for exactly the files that trip it.

So I give each file's constants a prefix named after its area. I use kDatabase… in the database tools, kNavigation…, kClass… and kLifecycle… in the others, and kPoolSchema and kQuerySchema in the two tests. This keeps every string local to the file that uses it and leaves the text byte-for-byte unchanged. The only thing that changes is the identifier. Other constants in the database file, such as kDbDescription and kGetTableDescription, keep their names. I should confirm that no other file defines them, or the combined build will just fail on the next name.

Every use site has to follow the rename. In the database file those are the env and project fields of DbQueryInput, EnvInput, ListTablesInput, GetTableInput, SearchInput, FindRelationsInput, CompareInput, DeltaInput and RefreshInput, plus the vexo-db-search registration in AddDatabaseTools. Missing one would be caught by the compiler, since the old name no longer exists in that file. There is one wrinkle in the combined build: a missed old name could still resolve to another file's constant if that file kept it. Because every file gets renamed, no old name survives anywhere.

The longer names push some lines past the formatter's limit. In FindRelationsInput, which spells out base::json::Field, the project field now wraps its OmitEmpty and Describe calls onto separate lines. ShowConfigInput in the lifecycle file wraps the same way. The other lines still fit and keep their one-line form. That is purely cosmetic, and I let the formatter decide rather than hand-wrapping.

There is no behaviour to change, so the checks I care about are two. First, the sources must build both separately and in the merged mode. Second, the tool input schemas must publish the same description strings as before. Any existing test that inspects the listed tools' parameter descriptions should keep passing unchanged. If none covers the env and project descriptions, a small test asserting the text of one database tool's env and project fields would pin down that only names moved. The pool and query tests should run as before, since they still write the same schema text to db/sports/schema.df.